The error-or result type is still pulled in from the shell layer through a quoted "shell/error_or.h" include. Libraries like the single-instance socket helpers, URL, semver, updater and commands code therefore depend on the shell. The type should come from a shared base layer instead, so these libraries stop depending on the shell.

Right now this socket-helper header includes "shell/error_or.h". Both unix_address and PathLock::acquire are declared as returning shell::ErrorOr. Their definitions build failures with shell::Error::from. Nothing in the socket logic cares where the type lives. The only problem is that a low-level library reaches up into the shell for a generic result type. The same pattern runs through the listener, payload reader, URL host parser, semver, updater manifest and signature code, the commands helpers and the Discord presence code. I am moving all of them to <base/error_or.h> and the base namespace together. Moving them all at once avoids a mixed state in which two ErrorOr types would not convert into each other.

I switch to the angle-bracket include because base is probably exposed as a library on the include path. I am not adding a shell-to-base alias, because that would keep the old dependency alive. Any remaining shell::ErrorOr, shell::Error or "using shell::" lines, including in .cpp files and tests, still need a search. The existing unit tests for these modules should keep passing unchanged. Beyond that, it is enough that the build links these libraries without the shell target.